Free functions in the terms-of-use viewer and the code around it are named in PascalCase: ApplicationMainWindow, CentredOver, DesignFont, FillTextDocument and ReadRtf. Classes, Qt slots and form members use the same style, so a reader cannot tell a function from a type at a glance. Functions elsewhere in the project already start with a lowercase letter. Free functions should follow that convention everywhere, including in tests and benchmarks. Behaviour must not change: the dialog's placement, font and loaded text stay exactly as they are.

The viewer dialog calls several free functions with capitalised names. An anonymous-namespace helper, ApplicationMainWindow, finds the top-level QMainWindow. CentredOver is declared in the header, together with its comment about truncating toward zero, and is exercised by the tests. DesignFont sets the dialog's font, and FillTextDocument and ReadRtf turn the resource stream into the QTextDocument. These names look like types, which is confusing next to TNutzung and RichEdit1. I am renaming each one to start with a lowercase letter. Member names such as RichEdit1, Button3 and FormCreate keep their capitals. Renaming those would touch the form layout and every test that reaches into the widgets, and that is a separate change.

This is a pure rename, so every caller has to move with it. The CentredOver declaration in the header changes. The tests use it directly, along with the TermsOfUseResource helper, and OnNextModal, CopiedRowsText and TermsOfUseResource also become lowercase there. In the benchmark, TermsBytes and MegabyteDocument become lowercase and the calls to readRtf and fillTextDocument change. The plugin list dialog has the same pattern: its Edges helper and FileNameThenFolder become lowercase, and it calls designFont. I still need to check the definitions and declarations of DesignFont, ReadRtf, FillTextDocument and the resource helper, and grep for any remaining uppercase call sites. The build should catch anything I miss.

No test needs new behaviour. The existing tests should pass unchanged apart from the spellings. The centredOver expectations of (-155, -95) and (194, 155) confirm the placement arithmetic is untouched. The check that a viewer larger than the main window is centred over it confirms that placeOverMainWindow still finds the main window.